The phone remote can send commands, but its page never learns what the application is showing, such as the current pattern and whether the output is up. The application also forgets which displays were picked for output and for listing modes. The phone page should reflect the live state, and the display choices should survive a change of displays.

Today AppCore only pushes commands outward. RemoteServer has no state to answer with, so the phone page cannot show the active pattern or whether the output window is up. The selected and output display IDs live in state and are lost when displays come and go. I will keep one place, shareWithRemote(), that builds a RemoteSnapshot from rawName(state.activePattern) and state.outputVisible and hands it to remote.setSnapshot. I call it after every handled verb, after the pattern setter and the calibration show callbacks, and after displaysDidChange. That is simpler than having each branch decide whether the state changed. Sharing too often only costs a copy under the server's mutex.

For the displays, a DisplayMemory member built on the preferences remembers state on SelectDisplay and SelectOutputDisplay. It recalls the choices when displays change, before the page is told. pushSelections() then sends the page both choices, but only when the selected display and the output display both resolve. seeController() runs at the start of handle and in displaysDidChange. It probably notes which controller is active, and that still needs a check. The end-to-end test should check that without a PIN the page asks for one. With a wrong PIN it should say "Wrong PIN", keep asking for the PIN, and flash no tap.